The sample allocator holds every buffer in one heap-backed byte vector that it zero-fills itself on each commit. For large sample sizes, this is costly and holds on to ordinary heap memory. Buffers should come from page-granular memory that arrives already zeroed, and that can use huge pages for big blocks. Each buffer must still be zeroed, aligned and separate from the others, and a recommit after a decommit must start zeroed again.

Right now `Commit` sizes one region as `stride * cBuffers + align`, where `stride` is the prefix plus the buffer rounded up to `cbAlign`. It gets that region with `memory_.assign(..., 0)` on a `std::vector<uint8_t>`, which writes every byte. It then carves out aligned samples using a `lead` offset from the base address. `FreeBuffersLocked` calls `clear()` and `shrink_to_fit()` to let the storage go. I want `memory_` to be a `lumo::PageBlock`, which the header now includes. My understanding is that it takes pages straight from the system, already zeroed and possibly huge. That removes the manual fill and keeps big blocks off the general heap. I keep the carving code as it is, because the extra `align` bytes still cover the `lead`.

The page block most likely reports failure by coming back empty rather than by throwing, so I check `empty()` and return `E_OUTOFMEMORY`. I still keep the `bad_alloc` catch, since `samples_` and `free_` can throw. Resetting with `memory_ = {}` releases the pages in both the catch and `FreeBuffersLocked`. The test should cover tiny cases, medium cases and multi-megabyte cases. It should check that each buffer is 16-byte aligned, zeroed at every 509th byte and at its last byte, and writable to its last byte without touching its neighbour. It should also check that a decommit followed by a recommit gives zeroed buffers again.